Array-form sprites that set the trailing fields (blendmode_enum, anchor_x, anchor_y, scale_quality_enum) land in the wrong hash keys, because the positional layout we unpack is missing some fields before blendmode_enum. These arrays need to convert to the same hash the engine sees.

The walker converts array sprites into hashes by position. From the first case, index 5 and 6 come before r, and r, g, b, the tile fields and the two flip flags fill out to index 15. The current test reaches blendmode_enum by placing 12 nils after path. That puts blendmode_enum at index 17, with the anchors and scale_quality_enum right after it. That layout is short by five slots. The positional array has five more fields between the flip flags and blendmode_enum, so blendmode_enum belongs at index 22. With the old table, a correctly built array would have its values read as the wrong keys.

I am extending the positional key table in the walker, not remapping keys after unpacking. That keeps one source of truth for the order. The five new slots probably need their own keys. I'll check what they are against the engine's array sprite order. Trailing nils still get skipped. The test should pin blendmode_enum at 5 + 17 = 22, and the anchors and scale_quality_enum right after it, with no stray keys from the nil slots. The other cases, including the empty array, should still pass unchanged.